On the CPU emulation target, the WMMA intrinsics (wmma_bf16 and wmma_f16) build the 16×16×16 product inside a header template. That code is instantiated in every translation unit that uses it and compiled at that unit's optimisation level. In debug builds this emulation is a large share of the test suite's run time. We want the wave-level product computed once, in the runtime, and compiled optimised in every build type. The results must stay the same: exact products summed in double, C added in double, one rounding to fp32. Faults for missing lanes and mismatched half-waves must still be reported.

Right now the VK_CPU branch defines a WmmaPayload with the lane's two fragments. It calls ::vkrt::simt::wave_exchange and passes a templated combine callback, wmma_combine. The callback checks that live_mask is full and memcmps lanes l and l+16. It converts the 16 elements of each of lanes 0 to 15 through a function-pointer template parameter (bf16 bit shift or _Float16 cast) and fills a 256-entry double product array. Back in wmma_cpu, each lane reads its eight elements at row 2r + l/16, column l%16, adds c[r] in double and rounds to float.

The logic is correct. The cost comes from where it lives. It is a template in a header, so it is compiled with whatever flags the including kernel uses. In an unoptimised build, that triple loop over float/double conversions is slow, and the suite runs it constantly. The fix is to move the whole collective into the runtime behind a plain function, ::vkrt::simt::wmma_f32_16x16x16. The runtime can then be built optimised no matter the build type of the code under test.

I could keep wave_exchange in the header and only move the combine callback out of line. That would still leave the payload packing and the per-lane read-back in the header. It would also need one exported callback per element type. It is simpler for the runtime to own the exchange, the checks, the product and the per-lane output. The header then only tags the input type with a MatrixInput enum (bf16 or f16) and passes raw pointers to the two 16×16-bit fragments plus the eight accumulators. The runtime's documented contract matches today's semantics: same lane layout, products added in k order in double, C added in double, one rounding. A missing lane or differing half-waves is still reported and the process stops. The kWmma kind and the file/line site still go through, so diagnostics keep pointing at the caller.

On the header side, wmma_cpu becomes a non-template inline function. It memcpys c into a float[8], calls the runtime, and memcpys the float[8] result into f32x8. Memcpy avoids assuming anything about the vector type's aliasing or layout beyond its size. The bf16_bits_to_float and f16_to_float helpers have no other users here and can go. The header no longer calls wave_exchange, kernel_fault or lane_id itself. I should check whether its includes are still needed, and whether those helpers are referenced anywhere else.

Edge cases stay where they were, now in the runtime. For bf16 the raw i16x16 bits have to be read as uint16 and shifted into the float's high half. For f16 the 16-bit half bits need converting. The runtime receives bits, not typed values, so its f16 decode must handle subnormals, infinities and NaN the way the _Float16 cast did. The half-wave comparison was a bytewise memcmp, and it should stay bytewise. Then differing NaN payloads or ±0 are caught the same way as before.

Tests should pin down bit-exact agreement with a reference: products summed in double in k order, plus C, rounded once. They should cover both input types and values where the double accumulation changes the rounding. They should check the lane-to-register mapping, with each lane l reading row 2r + l/16, column l%16, for all 32 lanes. They should also check that a partial wave and mismatched half-waves still fault with the same messages and site.